The geometry factory can build CPU-side models, the unit quad and the UV sphere, but it gives no way to get one onto the GPU. Each caller that wants to draw a quad or sphere has to set up its own buffers and attribute bindings by hand. I want a model to be turned into a ready-to-draw, indexed GPU mesh in one call, so drawing built-in shapes takes no extra plumbing.

Today the header describes a Model as one array per attribute, all of one vertex count, plus an index list. CreateQuad and CreateSphere fill it, and AssertVertexCount checks that the five attribute arrays have one length. Nothing goes further than the CPU. Since the attributes already sit in separate arrays, the natural GPU form is one vertex buffer holding the blocks back to back: positions, texCoords, normals, tangents, bitangents, which comes to 56 bytes per vertex. That buffer is read through a planar VertexBufferLayout as attributes 0 to 4. Interleaving would mean repacking every vertex, and the planar layout is already used for line positions. I allocate the total size once and upload each block with UploadRange at its running offset. The indices go into their own buffer with static-draw usage, and that buffer is set as the vertex array's element buffer. I keep indexCount for the draw call.

The new Mesh struct owns GL objects, so I document it as needing the GL context and as made in place. CreateMesh returns it by guaranteed elision, never copying or moving it. A test should pin down the buffer size as vertex count times 56, the index count for quad (6) and sphere (1536), and the element buffer binding.